At every start the program readies a large block of heap memory beside the display's start-up, whether or not the first frame shows a page. Starts with nothing to show pay for memory they never use. The block is also far larger than any single picture the program draws, so it leaves the C library keeping much more free memory in the heap for the rest of the run than the program's own pictures would. The warm-up should happen only when a cached first page is about to be shown. It should not leave the heap's limits higher than a screen-sized picture would set them.

Today `prepareStart` prepares the environment and then calls `warmHeap().begin()`. That first mallocs and frees 24 MB, so the C library's dynamic mmap threshold moves up to that size and its trim threshold to about twice it. It then mallocs a 24 MB block and starts a thread that runs `MADV_POPULATE_WRITE` over the block's page-aligned span. `release` joins the thread and frees the block back into the heap. `startDisplay` calls `prepareStart` as well, but `begun_` keeps the warm-up to a single run.

There are two costs. Every start warms memory, including a start with no document, where the first frame has no page texture to fill. The thresholds also stay raised for the whole process. With the mmap threshold near 24 MB and the trim threshold near 48 MB, the heap serves very large requests itself and keeps a lot of free memory resident. The largest picture the program makes is one screen, 1080 by 1920 at 4 bytes, which is under 8 MB. Those pictures would set the thresholds to about that size anyway, so the warm-up should set them no higher.

I size the priming allocation at `largestPicture`, 8 MB, so the thresholds end up where the program's own pictures would put them. The warm memory then has to stay below both thresholds. A single block under the mmap threshold would be only 7 MB, so I use two blocks of `blockBytes` (7 MB) each. Each is under the mmap threshold, so it comes from the heap, and together they come to 14 MB, under a trim threshold of about 16 MB, so freeing them does not trim them away. Allocated one after the other, they are probably adjacent and merge when freed, which leaves room for an 8 MB picture. One thread populates both blocks, skipping any block whose malloc failed; `free(nullptr)` in `release` is harmless. The lambda takes a copy of `blocks_`, so it never reads the member while `release` resets it.

The call moves out of `prepareStart` into a new `readyMemoryForFirstPage`, declared in the media header. The header comment for `prepareStart` loses its mention of memory. `decodeFirstPageAhead` now returns early when the cached page file is missing, and otherwise calls `prefetchImages` and then `readyMemoryForFirstPage`. This call comes after a thread has started, which `prepareStart` had to avoid. I still need to check whether that prefetch thread's own large allocations and frees shift the same process-wide thresholds.

A test should pin down that a start without a document, or with an uncached first page, does not warm memory. It should also check that a start with a cached page does. Calling `readyMemoryForFirstPage` twice must start only one thread. `release` must join before freeing and must run cleanly whether one block failed to allocate or `begin` never ran.